Paced replay waits for each recorded tick by spinning on the real clock. Once plat_ticks stops giving the processor away when it is read over and over, that spin keeps a core busy for the whole replay. Paced replay should wait without burning a core, and a close request should still stop it promptly.

Right now pace() works out how far the recorded tick is from the first one, then loops. Each pass calls replay_check_close and compares the time passed on __real_plat_ticks against that due time. The loop stayed cheap only because plat_ticks used to sleep when the same count was read several times in a row. That back-off is going away, so plat_ticks never waits unless plat_ticks_deadline has set a deadline, and the loop would spin at full speed. The fix is to sleep instead: work out how many milliseconds are left and call __real_plat_sleep for that long.

I keep replay_check_close at the top of each pass, so a close request is looked at once before each sleep. A close that arrives mid-sleep therefore waits until that sleep ends. The note that a close "cuts the sleep short" should say only as much as that. I don't use a plat_ticks_deadline-style wait here, because pace talks straight to the __real_ functions.

The arithmetic is signed, so a tick that is already due or late gives left <= 0 and returns at once, and the cast to uint32_t is only applied to positive values. Because the loop rechecks after each sleep, a sleep that ends early just runs another pass. The first call only sets the base and returns.

A test should check three things. A replay with gaps between ticks takes about the recorded time. A tick that is already due does not sleep. A close request stops the replay between sleeps. The live-stream wait in wait_for_bytes sleeps rather than spins, but it needs a short timeout when no descriptor is watched. That is why RecordSource needs the fd.